Solving a curve from a tiny radius (for example 5e-71) with a normal delta currently reports a degree of curve about 83 characters long. Such a value should fail like an overflow, leaving the field blank, rather than show a meaningless huge number.

Today CalculateCurve writes DegreesToDmsDisplay(degreeOfCurve) without any size check. Degree of curve grows as the radius shrinks, so a radius like 5e-71 gives a value that is still finite. Finite therefore lets it through, and the field fills with a long string of digits that carry no meaning. The existing test CurveTooLargeToShowFailsLikeAnOverflow shows that results too large to show are already meant to fail. This is one path that was missed. I want a single shared limit rather than a per-field ad hoc check. LargestShownValue of 1e12 is the point past which doubles no longer hold the digits a field shows. A ShownResult helper throws CalcError past that limit, and I wrap the degree of curve with the Shown check.

The same gap exists elsewhere. CalculateHorizontalSightRow formats radius, distance, arc and chord through FormatPattern with no bound, so those get the wrapper too. Other calculators probably need a look for the same problem. The new test uses radius "0." plus seventy zeros plus "5" with delta 30. It expects solved to be false, the status "Awaiting valid data entry...", and an empty CurveDegree entry, so the failure clears the field instead of leaving a partial result.